The problem report, whether sent through the contact form or exported to BugReport.atf, carries the user's passwords. The settings file goes in whole, so the service, SMTP and mailbox passwords travel in their stored scrambled form, and the detail log can quote the service password plainly, for example inside a web reference address. A password typed into the window but not yet saved can turn up too. No password should leave the machine in any form, plain or scrambled, while the rest of the report, including the user name in the settings, stays intact and useful.

Today SystemPart appends every line of the settings ini after its file name, so the Edit2, Edit5 and Edit6 entries go out in their AngouEncodeText form. BuildReportPart then returns the joined lines as they are. The only filtering is HoldsLogInData, which looks for the log-on XML elements. A log line such as a GET of the real route's ref.xml, with the password in the path, passes through untouched. The exported file is the same text scrambled, so whatever is in the text is in the file too.

I want two layers. First, SystemPart should leave out the scrambled setting lines entirely, using one shared list of the scrambled keys. The form's CollectStoredControls should build its scrambled controls from that same list instead of naming Edit2, Edit5 and Edit6 on its own, so the two cannot drift apart. Second, every part should have each known secret replaced by a fixed mask. That covers the stored passwords in plain and stored form, plus whatever the window currently holds. Dropping lines from the log instead would lose the line's shape, and the error it records matters to the report. So I mask in place. ReportTexts gains a list of the window's passwords, and the wiring fills it from Edit2, Edit5 and Edit6.

There are edge cases. An empty password field must not become a secret, or every position in the text would be masked, so empty entries are erased first. A password that contains another must be masked whole, so I sort longest first. Lines like Edit1 keep the user name, since the report needs it.

The test should build an ini with the user name and the three encoded passwords. It should add a detail log quoting the service password in a sim URL and one line with a typed, unsaved password. It then hands the window's passwords, one of them empty, through texts. For the send path, it checks that the posted message still holds the ini header with Edit1 and that no plain or encoded form appears. For the export path, it checks that neither the raw file nor its unscrambled text contains any form, either as given or scrambled after conversion to CP932. That covers a password that only shows up in its scrambled byte form.